When the file system refuses a write to an INI file, iniPutData logs it and shows a message, but it tells its caller nothing. A System setting can therefore look stored when it is not. Callers need to know that a value was not written, and the file must then be as it was.

Today iniPutData returns void. When WritePrivateProfileString fails, it calls TellUnwritable, or adds the file to refusedFiles when it runs inside an IniWriteAttempt. A VbError is passed to ReportError. Either way the caller cannot tell a failed write from a good one, so Store in the System settings code goes on as if the key were saved. I make the function return bool: true only when the write succeeds, false on a refusal or a caught error. The reporting stays the same, so no caller shows a second message. Store can then raise kErrPathFileAccess, and a client's write fails the way a VB file write would. Raising inside iniPutData would be wrong, because its contract says it raises nothing, and callers that batch many keys under IniWriteAttempt rely on that.

The promise that a failed write leaves the file as it was depends on the profile writer saving the file whole. That goes through SaveWholeFile, the same helper the other file writers now share. A test should check three things. A refused write returns false and leaves the file unchanged. Store raises error 75 in that case. Inside an IniWriteAttempt, the message still appears only once.